The menu item for the borehole data sheet layout ("Оформление: Данные по выработке") does nothing when chosen, because no command handler is wired to it. Users need it to open the layout editor so they can change how the per-borehole data sheet is arranged.

In addDictionaryHandlers the main window fills the handler table h for each dictionary command. Entries like kSymbolLibrary call a free function such as dict::ui::ManageSymbols with folder, sink and this. Others use runDialog<...> with the same arguments. cmd::kDataSheetLayout has no entry, so the menu item has nothing to run. The datasheet module now has a layout dialog in datasheet/ui/sheet_layout_dialog.h. I wire kDataSheetLayout to datasheet::ui::EditSheetLayout(folder, sink, this). I use the free function, not runDialog<SheetLayoutDialog>, because that dialog is built from an already-read layout rather than from (folder, sink, parent). Reading the layout, handling a missing or bad file, and saving back all probably belong inside EditSheetLayout. The call site also needs the header include.

The existing test goes through the wired command ids and checks that each one opens a window whose title it expects. I add kDataSheetLayout with the title "Оформление: Данные по выработке" so the test confirms the handler exists and opens the correct dialog. The screenshot tool can also capture the sheet viewer and the layout dialog on demo borehole 1. That helps docs but does not check the wiring.